The store facade has grown into one large object that every caller asks for everything: entry reads, side-file readers, sealed attachment data, and detached preparations. As a result, anyone reading the export code cannot tell which part of the store it relies on, and the facade header keeps growing. Entry reads and sealed-file access should each have their own clearly named part of the store. The note export should reach them through those parts, with unchanged behaviour.

Today NoteExport::run asks m_store directly for sideFileReader(), for sideFilesOfNotes() on each batch of identifiers, and for readNote() on each identifier. The facade header is being slimmed. Its block of reads and the detached-preparation declarations come out of the facade, which now forward-declares EntryReads, SealedFiles and related reading classes instead. So these calls have to go through the store's entries() and sealedFiles() accessors. I keep the shape of the export the same. If the side-file reader is missing, every identifier still gets "The library could not be read." A batch whose sideFilesOfNotes read fails, or a note whose readNote fails, still records that same problem. A note that reads as none still gets noRecord(). I considered keeping thin forwarding wrappers on the facade so callers need not change. That would leave the header as crowded as it is now, which is the thing I'm trying to fix.

The file needs the EntryReads and SealedFiles headers, since the facade only forward-declares them now. Printing and the attachment strip make the same switch, and other callers of the removed facade methods probably need a look. A test should confirm two things: an export of several batches produces the same files and failures as before, and an export with no readable library reports one failure per identifier.